The screensaver covers only one rectangle, taken from the desktop window and shown at the origin, so on a machine with several monitors the others stay uncovered and show the desktop. Every monitor should be covered. When the setting for showing on every monitor is on, each monitor should show the show at that monitor's own size. When it is off, the other monitors should be black. Monitors being added, removed or resized while the show runs should be followed. Input from any monitor's window should end the show, just as it does on the primary one.

Today the session makes a single popup window at the size from `ScreenRect()`, which reads the desktop window's rectangle. `ShowFullScreen` places that window at 0,0 with the desktop's right and bottom as its size. One `presenter_` and one `SoftwareDisplay` draw into it, and `FollowClientSize` passes the client size to `SetOutputSize` on every `WM_SIZE`. On `WM_DISPLAYCHANGE` the window is repositioned to the desktop rectangle again. Nothing in this path knows about monitors, so anything outside that one rectangle is never covered.

Stretching the one window over the virtual screen would be the smallest step, but it does not work reliably: some window managers take a window that spans several monitors and put it full screen on just one of them. So I give every monitor a window of its own, created at that monitor's rectangle and kept in a `covers_` list with the primary one first. I take the order from `ShowMonitors(ListMonitors(), true, VirtualScreen())`. `window_` stays as the primary window, because it owns the message loop, the hooks and the focus. The window procedure then routes any window the session `Covers`, and `Handle` and `OnMouseMessage` take the window they are handling. With that, painting, `BeginPaint`, `DefWindowProcW` and `ClientToScreen` all act on the right window. Pointer positions measured on the virtual screen make a move across monitors look like any other move.

The drawing side changes from one software display to a `MultiScreenDisplay`. Each screen has its own presenter, text and size, created at its monitor's size. I read the every-monitor switch once at construction. If it is on, there is one screen per cover. If it is off, there is only the primary's screen. There is always at least one screen, even when no window could be made, because the show needs somewhere to compose. That relies on `monitors` never being empty, which `ShowMonitors` probably guarantees, but I should check it. Painting a window draws the part each of its screens covers and fills the rest with black, so a window with no screen comes out black.

A change in monitors needs care. Every window receives `WM_DISPLAYCHANGE`, so only the primary one acts on it. The number of screens must stay fixed, because the show's sprites live on them. Windows are destroyed from the back down to the count of current monitors, but the primary's window is never destroyed. New monitors get new windows and every window is moved over its monitor. A screen follows the monitor in its position in the order and changes size through `SetScreenSize` only when the size actually differs. A screen whose monitor is gone gets a null window, and a new monitor beyond the screen count stays black. `WM_DESTROY` posts quit only for the primary window. The destructor moves `covers_` out before destroying the windows, so the procedure stops routing to the session first. `ShowFullScreen` shows the other windows without activating them and the primary last, so it keeps the focus. It also traces the geometry of each monitor as drawn or black.

`WM_SIZE` now calls a placement step that sets each presenter's area to its window's client rectangle. The picture stays inside its window even if something else resizes it. The old scaling test goes away, since output now follows the monitor and not the client size.

The tests should pin down several things, with the switch both on and off:
- The cover count equals the monitor count, and the first cover is `window()`.
- Each window's rectangle equals its monitor's.
- The screen count is either all monitors or one, and each screen's output size matches its monitor.
- `Covers` rejects the desktop window.
- Resizing the primary window shrinks its screen area to match.
- A click on the last monitor's window ends the show.